The private data members of the pixel plotter used for line, rectangle and fill drawing are spelled in lower case with a trailing underscore (bitmap_, clip_, value_, invert_, mask_, format_). The bitmap and canvas classes they work with are moving to capitalised member names with a trailing underscore. Code that reaches into the bitmap, canvas and plotter together then mixes two spellings. That makes it harder to read and to search. The plotter's members should follow the capitalised style. The plotter's behaviour and public interface must stay exactly as they are.

TPixelPlotter is a small helper that TCanvas builds for Line, Rectangle and FillRect. It holds a reference to the target TBitmap, a clip TRect, the raw pixel value, an invert flag, the bitmap's ValueMask() and its PixelFormat(). Plot checks the clip and calls Put. Span clips a run of row y to the clip rectangle, then either inverts the bytes or fills them. It uses memset for pf8bit, a three-byte loop for pf24bit and a four-byte memcpy for pf32bit. Put writes pf24bit pixels directly and goes through GetValue/SetValue otherwise. None of that logic needs to change. What bothers me is only the spelling of its six members.

The cause is that the surrounding classes are being renamed at the same time. TBitmap's fields become Width_, Height_, Format_, RowBytes_, Pixels_ and Palette_. TCanvas refers to its own members as Bitmap_ and Clip_. If the plotter keeps bitmap_ and clip_, the same file ends up with Bitmap_ and bitmap_ meaning different things, one on the canvas and one on the plotter. That invites confusion and makes grep results noisy. So I rename the plotter's members to Bitmap_, Clip_, Value_, Invert_, Mask_ and Format_. I update every use in the constructor's initialiser list, Plot, Span and Put.

The code suggests another route: leave the plotter alone and rename only the shared classes, since its members are private and nothing outside touches them. I reject that. The plotter sits in the same namespace and is read side by side with TCanvas::Line and FillRect, so consistency matters most right there. A pure rename is also the cheapest change that gets it. I keep the constructor parameters lower case (bitmap, clip, value, invert). That way the initialiser list reads clearly and no parameter shadows a member. The member order also stays the same, so initialisation order and any warnings about it are unchanged.

Edge cases are mostly about the compiler rather than runtime. Format_ now has the same spelling as TBitmap's private Format_, but they live in different classes, so there is no clash. Width() and Width_ on TBitmap differ by the underscore, so nothing is ambiguous. Every reference inside the class has to be caught. Any missed one, such as in the pf32bit byte array or the SetValue call in Put, would be a compile error rather than a silent bug. That makes the rename easy to check.

Other files have to move in step. The bitmap header and its implementation take the new field names. TCanvas uses Bitmap_ throughout DrawableRect, GetPixel, SetPixel, Line, FillRect, Rectangle and CopyRect, and Clip_ in DrawableRect. TValueConverter in the copy code gets Invert_ and Mask_. Its source_, dest_, raw_, table_, cached_ and lastSource_ keep their old spelling for now. That is a leftover inconsistency that still needs a look, but it is outside this class. Anything else in the project that names these members probably needs a search too.

Since behaviour must not change, the test to rely on is the existing drawing suite rather than a new case. It should still pass unmodified. It covers span filling in 8-, 24- and 32-bit formats, inverted pen drawing through Span and Put, clipping at the left, right, top and bottom edges, and FillRect's row copying. If such tests are thin, I would add one that draws an inverted and a plain line across a clipped pf24bit and a pf8bit bitmap and checks the exact bytes. That would prove the rename left the plotter's output untouched.